The runtime forgets the data model every time it restarts. There is also no way to let anyone other than its own user or root use the control socket. I want the configuration file to be able to say what state to persist and where, with a reasonable default location per user. I also want it to list the extra users, by name or uid, who may connect to the control socket. Other users should be turned away even if the socket's permissions get loosened.

Today the runtime configuration knows definitions, services, import-dirs, socket, firewall, trace and the vendor prefix. Runtime::start loads and starts the models, hosts the firewall, then listens on the control socket with mode 0600. Nothing saves or reloads the data model. The only gate on the socket is the file mode, so if the socket or its folder gets opened up, anyone who can reach it is served. I want two new keys in this header's config struct. One is a state section, parsed into the StateConfig that persistence.h defines and enabled only when the file has the section. The other is socket-users, resolved to a vector of uid_t. Both need sys/types.h for uid_t.

For the socket, I check the peer's credentials from SO_PEERCRED on each accepted connection instead of leaning only on chmod. That holds no matter what happens to the file's mode. The runtime's own euid and root are always added, so the configured list only adds users. Names are resolved with getpwnam_r. Integers go through a range-checked reader that refuses anything above UINT32_MAX minus one, which leaves out the all-ones value. Unknown names and wrong types are errors that name the file.

For state, I expose default_state_dir_for(uid, xdg, home) so the fallback can be tested without touching the environment. It returns /var/lib/gwrt for root, then an absolute $XDG_STATE_HOME/gwrt, then $HOME/.local/state/gwrt, then /tmp/gwrt-state-<uid>. Passing --state-dir without a state section is an error. Tests should pin each fallback branch, including a relative XDG value being skipped, plus socket-users given by name and by uid, an unknown name, and out-of-range uids.